The tests that drive the real game plug-in through the development host have grown heavy. Small one-use helpers each repeat the same client-rect lookup. The resource-count test opens the game window through the contact menu rather than the way the other tests do. The snapshot test works out by hand where the client area and the button sit inside the saved picture, with offsets and a throwaway record type. I want this file shorter and easier to read, checking the same things: what the table shows after a failed repaint, and that the PNG matches the screen.

Today the file has clientPixel, a thin wrapper over pixelOf on gameWindow(). It also has firstHandCardPoint and statusBubblePoint, and each of those calls GetClientRect on its own. Each has one or two callers. The resource-count test opens the window by listing Bob's visible menu items, asserting there is exactly one, and choosing it. Every other test opens the window with receive(firstState). The snapshot test builds its path through temporaryPng, deletes any leftover file, saves, and then maps table points into the picture. To do that it takes the client origin's offset from the window rect and checks that top is greater than left. It maps the button's point separately, and it keeps all of this in a local Spot struct with three fields.

I'll fold the two point helpers into one tablePoints that reads the client rect once and returns both the card point and the bubble point. clientPixel goes away, and callers use pixelOf(gameWindow(), ...) directly. In the failed-repaint test, the two background checks become one loop over the card and the bubble. temporaryPng only has one caller, so I'll inline it into the snapshot test.

The main simplification is the mapping into the picture. I don't need to work out client-area offsets. For each spot I can call ClientToScreen with that spot's own window and subtract bounds.left and bounds.top. This works for the table points on the game window and for the button, which is a child window, so the two code paths become one. The spots then shrink to pairs of window and point, read with a structured binding, which is why I need <utility>. The failure message reports the screen point instead of the picture point. I'm dropping the "top > left" check. It was a rough sanity check on the frame layout. The per-pixel comparison at {2, 2} in the client area already shows the client area is placed correctly in the picture, and that matters more.

On ordering: the check that saving to a folder that doesn't exist returns false moves up, to just after the window opens and before the real save. That way it runs while a window definitely exists, and it no longer sits after the cleanup. I'm also dropping the std::remove before the save. The test asserts the save succeeds and then reads the file back, so a stale file from an earlier run will just be overwritten. The remove at the end stays.

Changing how the window opens in the resource-count test means this test no longer checks that Bob sees exactly one menu item. That menu path probably has coverage elsewhere, but I still need to look before treating the check as redundant. The test's real subject is the live and created counts, and receive(firstState) makes it match the other tests. Other test files are being trimmed the same way, with tests merged and their intent moved into comments, so this fits with those.

What the tests must still pin down doesn't change. After a failed repaint that clears the table, both the card point and the bubble point show the background colour. The snapshot has the window's full outer size. Each sampled pixel in the PNG, including the one read through the button's own DC, matches what the screen shows at the same place. Saving fails before any window exists and also when the target folder doesn't exist.